Drawing on a cell whose position lies far out, for instance after cells have been moved a long way or read from a file with extreme offsets, can go wrong. The sums of a cell's offset and its size, and of the stroke's origin and its size, are done in int and can overflow. Doubles are cast to int without a range check. The cell can also grow into an image larger than the files accept, which then cannot be saved. A stroke like that should leave the cell as it was, while ordinary strokes keep merging as they do now.

Today `drawLine` computes the drawing's origin as `minX - h` and `minY - h` in int before handing it to `mergeDrawing` as doubles. If `minX` sits near the bottom of the int range, that subtraction overflows before it ever becomes a double. I will do the subtraction in double instead: `double(minX) - h`.

Inside the merge lambda, the cell's offset `x0, y0` and size `W, H` are ints. The fast path, where the drawing fits inside the existing image, already compares in double, so it is fine. The growing path is not. It casts `ox` and `oy` straight to int and forms `x0 + W`, `static_cast<int>(ox + w)` and `right - nx` in int. All of these overflow once offsets and origins are far apart. `blankImage` then gets a nonsense or enormous size. The existing guard checks only where the drawing lands in the grown image and never checks where the old image lands. A wrapped `x0 - nx` would go straight into `blendImage`.

I will hold the offset, the size and the union bounds in `long long`. Every sum of an int offset and an int size then stays exact, and the double comparison in the fast path becomes `double(x0 + W)` without losing anything. Before any cast of `ox` and `oy`, I refuse the stroke unless both magnitudes are within `INT_MAX`. The origin comes from int points, so anything outside that range is already broken. Writing the test as a negated `<=` also sends a NaN to the early return.

Next, I refuse a union wider or taller than `kMaxSheetSide`. Such a cell could never be written back. I prefer refusing to clamping: a clamped union would silently drop part of the old image or the stroke. Refusing also avoids trying to allocate a huge image and relying on `isNull()`. After the grown image exists, a small `fits` check confirms that the old image at `x0 - nx, y0 - ny` and the drawing at `px, py` both lie fully inside it. Only then does anything get blended. Every value handed to `blendImage`, and the new `QPoint` offset, is cast back to int only after these bounds hold.

Edge cases to keep in mind:
- a cell offset near `INT_MAX` with a non-zero width;
- a stroke origin near `INT_MIN`;
- a fractional origin whose truncation puts the drawing just outside the union (the reason the original guard existed);
- a null current image, where the size is 0 but the union still reaches from the cell's offset to the drawing.

The same overflow pattern exists where element cells are merged. `mergeElements` needs the same 64-bit union and side limit. There, a refusal has to leave every element untouched and report an error, because the user asked for the merge directly. The readers should probably also keep offsets within a bounded range, and moving cells should saturate rather than wrap. With both in place, these extremes become rare, but the merge must still hold on its own.

Tests should pin down four cases. A stroke drawn far from a cell whose offset is near the int limits leaves the image and offset unchanged and does not crash. A stroke that would grow the cell past the side limit is also refused. An ordinary stroke outside the current bounds still grows the cell and moves its offset to the union's corner. A stroke fully inside the cell still blends in place.